When a compressed file has been cut short, decompressing it reports the generic "long.zb: damaged". Users cannot tell a truncated file, such as an interrupted download or copy, from corrupted content. A truncated input should instead be reported as "ends early", naming the file.

The test ADamagedFileLeavesNoOutputHoweverFarItRestored feeds long_file_cut_short() to the decompressor, once as "-d long.zb" and once as "-dc long.zb" with standard output going to a file. Today the test expects both runs to exit with status 1 and print "long.zb: damaged". That is the same wording a corrupted stream probably gets, so the user learns nothing about why it failed. Running out of input before the stream is finished is a distinct condition, and it deserves its own message, "ends early". The decoder probably already knows when its input ran dry, so the fix is to report that case separately rather than merging it into the damaged path.

Only the message text should change. The test keeps its other checks: exit status 1, no "long" file created, no leftover names starting with ".", and empty standard output. It also still uses expect_message, which presumably prefixes the file name, so the message is still pinned for both named output and standard output. The decoder and any other expected messages still need a look so that genuinely corrupt input keeps reporting "damaged".